Pages are opened by passing QML file names such as "SesKurulumEkrani.qml" as strings. A typo only shows up when the page fails to open, and the view's file layout leaks into callers. The app's own pages should be named as a fixed set of known pages. A test must still be able to push a page of its own by its full address.

Today `Sayfalar::ac` and `git` take a QString, and `acilmasiIstendi` carries that string to the root view. It can be a file of the module or a full URL. I'm replacing this with an enum of the app's pages, exposed through Q_ENUM. I'm also adding an `ac(QUrl, ...)` overload for outside pages such as a test's. The signal and `git` carry a QVariant that holds either the enum as an int or the address as a string. I chose one QVariant over two signals so the root view keeps a single handler and bookkeeping stays in one private `_ac`/`_iste`. Because `_iste` now gets a QVariant, the warning logs it through `toString()`.

This test file has to follow. The helper `Bekleyen::baslat` still takes a QString and wraps it in `QUrl(s)`, which picks the address overload. The connected lambda now takes `const QVariant&` and calls `toString()` before building its expectation. The test should still show the requested page name and property coming through the signal. The root view's QML handler probably needs checking too.